The platform code names its constants inconsistently. Some file-scope constants carry a "k" prefix, such as the simulated Alt bit in the Qt window/key code and the lock-mask table in the X hotkey code. Every other constant there (MkShift, MkControl, VkShift, VkMenu and the rest) uses the plain PascalCase style. The mismatch makes the code harder to read and search. The "k" names should be brought into line with the project's style. Nothing about key simulation, modifier reporting or hotkeys may behave differently.

In this file, `simulatedKeys` holds MkShift, MkControl and a third bit, 0x20, for Alt held by SimulateKey. The Alt bit is a file-level constexpr named `kSimulatedAlt`. It is used in two functions. CurrentModifiers ORs Qt::AltModifier into the result when the bit is set. SimulateKey sets or clears the bit on VkMenu down/up and maps the combined state to Qt::AltModifier. SimulateKey also clears the key event's text when Alt is in the state. The neighbouring names (MkShift, MkControl, VkShift, VkMenu) carry no "k", so this one constant stands out.

The fix is a pure rename to `SimulatedAlt`, keeping the value 0x20 and every use as it is. I am not folding it into a shared Mk-style constant or moving it into a header. It is a private bit for this file's simulated-key bookkeeping. Giving it wider scope would invite other code to rely on a value the comment on `simulatedKeys` defines locally. The rename has to reach every use in the same step, or the file will not compile. The compiler will catch any use I miss, so a stray old name cannot slip through silently.

The same style fix belongs in the X hotkey code, where `kLockMasks` becomes `LockMasks` in both the grab and ungrab loops. That code is also dropping its private KeySymFor in favour of a keysym lookup in the key-names module, which is moving to a run-based table. The key-names table loses its "k" prefix there too. I should still grep the rest of the platform tree for other "k"-prefixed constants so the convention ends up uniform rather than patched file by file.

Because behaviour must not move, the checks are existing ones. Simulating Alt down and then a letter should produce Qt::AltModifier with empty text. Ctrl plus a letter should still produce the control character. After Alt is released, CurrentModifiers should no longer report Alt. A build plus those key tests pins the rename down.